Filling a list view with many rows currently means one InsertItem or SetItemText call per row, and that is slow and awkward for large data. Users want to pass a whole delimited block of text in one call and have it fill a column. Each piece should become a new row (first column) or fill an existing row's cell (later columns). The call should report how many pieces the text held.

Today the only way in is one call per row. InsertItem handles one row at a time: it picks an index, builds the row, and calls OpenRowAt. For a big block of text that repeats the per-row bookkeeping. I want a single AddLines(column, text, delimiter) that cuts the text with SplitPieces, as the other text helpers do. For a later column it just calls SetItemText on rows from 0 up, stopping at whichever is smaller, the piece count or ItemCount(). For column 0 the fast path emplaces ListRow entries straight into rows_, with the defaults InsertItem would use (state image 0, a fresh NextRowId). Then it calls Changed and QueueCount once at the end instead of once per row.

Some cases need care. With no hwnd_ nothing is added. When block_.sorting is set, rows have to land in sorted positions, so I fall back to InsertItem(-1, …) per piece. If memory runs out partway, the rows added so far stay, the same as repeated InsertItem would leave them. In every case the return value is the piece count, not the number of rows added. Tests should pin down that count, the column-0 row titles and ids, the sorted fallback, and that later-column fills stop at the last existing row.